Locating an object in a large, sorted or searched object list is slow or unreliable today. The list needs to work out where any object stands, and which rows surround it, without running through every row of the caller's shared query. It also has to trust the lookup values in a possibly damaged file only once it has checked them for that file.

Today the data module holds four shared queries: QRWork, QRFields, QRGeneral (lazy, with afterScroll driving QRGeneralAfterScroll) and QRClasses. CloseConnection closes those four, and OpenConnection closes the old connection before checking that the file exists. The object list is about to do its own reads: key lookups for one object, the rows after it in the chosen order, and counts. If it borrowed QRGeneral or QRWork, it would reset the very statement the grid or a caller is walking. So I am giving it a dedicated QRListPages query, created in the constructor beside the others and closed with them in CloseConnection so nothing stays pending when the connection goes.

The list also needs to know whether every lookup value names an existing entry. That decides whether an inner join is faithful. The answer belongs to a file, not to the program. I am keeping it as an optional, LookupValuesIntact, and resetting it at the start of OpenConnection, before anything else runs, so a failed open cannot leave a stale answer behind. Tests should check that locating an object gives the same row that reading from the top gives, in every order and with a search applied.